The render tool and the window each carry their own copy of how a picture is loaded, cut to the pane and laid on the pane's background, and of how an effect's steps are counted. The copies can drift, and then exported frames would stop matching what the window shows. Pane operations are also moving from virtual calls to plain calls that effects pick up at compile time, and the export tests have to keep working with that. I want one shared way to load and place pictures and to count steps, used by the tool, the window, the tests and the benchmark, with no change in the frames produced.

Today the export tests build their expected pictures with ComposeAsPane, which lives in the export code next to its own ReadPicture checks, its own size limits and its own PaneBackground. The window does the same work separately in its picture pane. Step counting is copied too. The export code's CountSteps, the benchmark's CountSteps and the inline loop in StateAfter each build a silent TracePane source, a TracePane destination whose sink bumps a counter, run the effect and read the counter. Three copies of one idea means three places to fix when something changes.

The bigger push comes from the panes. The test helpers now describe an effect as a small functor with a templated call operator constrained by PaneOperations, so an effect is instantiated for the concrete pane types it gets and PSet is no longer reached through a virtual call. StoppingPane in this file marks PSet as override, which will not compile once PSet stops being virtual. So its PSet has to become a plain member that hides the base one, and the effect, being a template over StoppingPane, calls it directly. Its constructor also reinterpret_casts image_.bits() and divides bytesPerLine by four to call Attach. That belongs in a shared helper that turns a QImage into the pixel view Attach takes, since MemoryPane and TracePane will pass their buffer, size and stride as one braced value.

For the expected pictures I use the shared placement routine, asked for the canvas size, no scaling and the pane background. It cuts the top-left part and fills the rest, which is what ComposeAsPane did. I could keep ComposeAsPane as a thin wrapper, but then there would still be two names for one behaviour, and the point is that the tests check exactly what the tool and the window both call. The export-side step count takes options and a size, so it gets its own name, StepsOf. The shared CountSteps keeps the plainer width, height and run form that the benchmark and StateAfter need. Both are then one-liners over the same TracePane counting.

Edge cases to keep in mind. The "from" picture is 420 by 280, larger than the canvas, so it must be cut, not scaled. The "to" picture is 40 by 30, smaller, so the background must show past it. StateAfter's loop over runs depends only on the counts, so switching to the shared counter must give the same numbers. The picture loader now reports a LoadError, and ReadPicture turns it into an ExportError with the option and path in front, so the option's name must still lead the message.

Other places change with this. The export code drops its file checks, image reader, painter and palette in favour of the shared loader and placement. The benchmark calls the shared CountSteps. The window tests call LoadPanePicture. The memory and trace panes pass their pixel view in the new form. The test's includes need the pixel-view, pane-canvas and placement headers.

The tests should pin what must not move. The composed "from" picture has the canvas size. The "to" picture's pixel at 100,100 is the pane background, and its pixel at 39,29 is the source's. A sweep by rows still takes 397 times 264 steps. The decoded first and last frames of the bin run equal the placed pictures. On the window side, a picture pane's contents and canvas are PaneInnerSize, and its background equals PaneBackground, so the tool and the window agree on that colour.